When a large export file is read in two pieces at once, the later piece stores its readings from the very end of the measurement table. Each load then touches fresh memory far from where the readings end up. Starting a second piece also pays off only for larger files than the present threshold assumes. Two-piece reads should cost less, while any file still reads exactly as it does in one piece. Tests should show that at the new size threshold.

Today `TableRoom` starts with the whole table unclaimed, and `JoinPieces` finds the later piece's readings at `table.capacity() - later.stored + 1` before reversing them into place after the first piece's. So the later piece always writes at the table's end. For a file of a few hundred thousand readings, that is memory nothing else uses. The allocator also keeps only whole small pages at the table's tail, so filling that end probably costs many page faults. I plan to let the later piece fill from a chosen top. The top will be an estimate of the file's readings plus room, clamped to between 1 and capacity, and the join will read from `room.top()`. I will round the reserved block up to whole huge pages and raise `kTwoPieceFileSize` from 1 MiB to 8 MiB, since below that the fresh memory costs about what the second piece saves.

The risky case is a top that is too small. The later piece then runs out of room even though the table has space. As I understand the join, that probably ends with the file read again in one piece, and the result must still match exactly. A top of 1 and a top far above the readings both have to work.

The test helper `ReadExportBytesInTwoPieces` needs a top argument that defaults to capacity. The cut-everywhere test should pick a random top between 1 and twice the line count, so both outcomes get exercised. The million-readings test currently builds a 2 MiB file as "just large enough for two pieces". Under the new threshold that file would be read in one piece, so it has to grow to 9 MiB to keep testing the two-piece path.